The print read-back tests check every barcode and QR code on the rasterised pages by cutting each code's rectangle out of the page image and reading it with zbarimg. They do this one call at a time, so a page full of codes starts the tool once per code. With dozens of codes per test, this slows the suite for no gain. The tests should still read each code from its own place and check it against what that spot should hold. The difference is that all the cuts in a test should be read in a single run of the tool.

Right now, for the first and last page, this test loops over four item names and every code under each name. It works out the expected string for each code: "QR-Code:" plus the card's security code, or "I2/5:" plus the card number zero-padded to six digits. It then calls outside::decodeRegion with the page image, the item's rect, the dpi and the temp path. The QR-only test does the same for indices 0, 7 and 13. Each call starts zbarimg separately, so the wait grows with the number of codes.

The helpers file is getting a batched path, decodeAll over several images, which calls zbarimg with --xml and matches sources back to images. On top of that I want a decodeRegions that takes a list of RegionOnPage (image, rect and optionally dpi) and returns one QStringList per region, in the same order. The other read-back tests are moving to it as well. The natural shape here is to gather regions and expected strings in two parallel lists, make one call, and then check each result by index.

I'm keeping the "contains" check instead of exact equality, because a cut may pick up a neighbouring symbol. The failure message keeps the found list and the expected value. The loop order and the per-page count checks (7 on the first page, 1 on the last) stay the same, so the first test still verifies each name's count before it queues that name's codes.

The second test passes 300 as the dpi to rasterise but leaves it out of the regions. That relies on RegionOnPage defaulting to 300, which I should confirm. The indices into read follow checked, so the card must still be found from rows.at(checked[k]).

Two edge cases matter. First, the same image appears many times in one batch, which the source matching in decodeAll has to handle. Second, a symbol whose data zbarimg gives in base64 has to be re-read on its own. Both belong in the helper, not in these tests. The tests should pin down that every region gets its own result and that the order matches the input.